The catalogue stores tens of thousands of entries, and each has several short texts. Almost all of them are a little too long for std::string's small buffer, so each one is a separate heap allocation. After sorting, these texts end up scattered across the heap, and the passes over the sorted lists run slowly. Entries and their names should stay together in memory so that walking the sorted lists is fast. Behaviour must stay the same.

Today CmxEntry, SknEntry and BmpEntry keep FileName, Location, and for meshes MeshName and TextureName, in std::string. The header comment of the text type I plan to add says most of these texts run from 16 to 43 bytes. That is past the inline capacity of a typical std::string, so each text lands somewhere on the heap in whatever order the scan created it. Once the entries are sorted, a walk in the member-deduplication pass chases pointers in a different order. That pass already tries to cover for this with PrefetchRead over a look-ahead of 12 entries. I would rather fix the layout than keep the prefetch hack. I'll add an EntryText that stores up to 43 bytes inline and sends only longer texts to the heap, so an entry and its names move together when sorted. I'm leaving SuitName, SkinKey and BoneSkins as std::string for now.

Callers have to follow the change. EntryText converts to std::string_view and has str(), so places that build ProblemRow need .str(). AddProblemRow can take string_views. The texture lookup holds a const EntryText& and builds texture + ".bmp", and I still need to check that an operator+ exists for that. The dedup pass gets its keys passed in as views instead of rebuilding them, so FillListViews takes the catalogue keys. Tests should cover texts of exactly 43 and 44 bytes, empty texts, copy, move and self-assignment, and a catalogue whose deduplication and texture results don't change.